The core runtime gives no way to read the admin state: the admin state replayed from the admin logs, or a group's reader roster. Python callers need an `admin_state` method on the runtime to get the replayed state, optionally for one group. They also need a group's recipients, with or without revoked entries.

Today Runtime exposes group-cipher swapping and the read methods, but nothing that replays admin events. I'm adding an admin section to the header, implemented in runtime/admin.cpp. read_admin_replay_raw collects the entries of every log that admin_replay::replay_log_files names, in replay order, and stops at the first failing read. admin_state replays those entries and can narrow the result to one group. When the logs hold no initialisation, the ceremony falls back to configuration. recipients returns a group's roster as its recipient events describe it. The header needs read.hpp for ReadEntry and types.hpp for AdminState and RecipientEntry.

Events from older logs lack some fields. So replay should merge each entry's envelope with its decrypted group members (merge_envelope) and then fill defaults with apply_schema_defaults. Locating log files relies on existing_template_files expanding the path templates. The Python binding registers admin_state after close. Tests should pin down several things:
- replay order, and that the first failed read ends the call;
- a missing "recipient_identity" on a revoked event becomes null, and a missing "cipher" on an added event becomes "ryx";
- the ceremony fallback when the logs hold no initialisation;
- include_revoked filtering.